Callers have no way to get a currency's rate or its country from a currency code, or a country's current rate from its number. They have to query the database themselves. We want cheap lookups through the already-loaded shared country list. Codes should match in any letter case, and sensible defaults should come back when nothing matches.

The header of TCountryFX offers CurrencyCode and CountryName by country number, and GetCurrencyWithHistory for a rate at a date. Nothing goes from a currency code back to a rate or a country, and nothing gives a country's current rate without the date logic. The existing lookups go through FirstCountry, which filters and reads. For these, I would rather position the shared list with Locate. That way a lookup sends no query, and a test can check this by recording the default state's driver and expecting no texts. The code match must be case-insensitive.

The defaults are 100 for an unknown currency rate and 0 for an unknown country. GetCurrencyLatest keeps a TXState parameter so it matches GetCurrencyWithHistory, but it ignores it. I'll say so in the comment. If several countries share a code, such as EUR, Locate lands on the first row in the list's sort order. The test should pin that down along with the unknown-code and unknown-country defaults.